Several pages of the configurator tree still have nothing behind them: font, barcode, text position, printer information and printer options. On the information page, pressing "Request" does nothing, so the printer's details and state cannot be read. The options page has no way to return the printer to its factory settings or to its last saved settings. Clicking Connect twice in quick succession can also send two reads of the settings. I want these pages working, a complete information readout, both restore actions that reconnect and read back cleanly, and exactly one read per connect.

Today CreatePage builds the printing, empty and port pages, so the other page ids in the tree have nothing behind them. OnSaveButton sees the IDS_REQUEST caption and simply returns. OnPrinterReply only handles CMD_READ_SETTINGS. OnConnectButton toggles the connection and schedules a one-shot lambda that reads the settings 100 ms later. Each click schedules its own lambda, so two clicks inside that window produce two reads, and the second can land on a connection the user has since changed.

For the connect read I use a single member QTimer instead of a fresh singleShot. Restarting it on every click means the read follows only the last click. A guard flag would be the alternative, but it would still fire early relative to the second toggle. I make it a precise timer and switch the port-change and new restore waits to Qt::PreciseTimer too. These delays are minimum spacings the printer needs between requests, and precise timers do not fire early, so the delay is never shorter than asked. The slot, OnFirstReadDue, keeps the existing connected check.

The information readout is a chain of requests. I reuse m_lastCommand and m_replyPurpose rather than adding a separate state machine. While item k is awaited, the purpose is 100 + k. Each reply bumps it, which recovers the item number. Items 1 up to 8 append a line and ask for the next item. Item 9 is the font line, after which CMD_GET_STATUS goes out with the purpose at 50. A reply at 51 appends the state block and gives the tree back. The "asking the printer" placeholder is set first and cleared when item 1 arrives. Because the page clears itself on Refresh, old results do not linger. If a timeout hits mid-chain, I clear the page only when it still holds just the placeholder line (ClearIfSingleLine), so a partial readout stays visible. The formatting of item lines, the font line and the state block belongs in a separate formatting unit so it can be tested without a window.

Restore factory sends the command and waits. The printer then comes back at 115200, 8N1, RTS/CTS, so I disconnect, select that line on the connection page, reset the connect button caption and reconnect. Restore saved only needs a wait before the read-back. Both disable the restore, connect and save buttons while running. Every exit has to give them back: a good read-back with the restore purpose, a bad reply, a timeout with the restore purpose, and a reconnect that fails before any read goes out. ReadBackAfterRestore covers that last case by checking IsConnected and re-enabling instead of sending. The restore purpose is 32, distinct from connect (0) and save (16).

Elsewhere, the header gains the QTimer member and the new slots. The options page needs signals for its two buttons and a way to enable them. The info page needs set, append and clear helpers. The store logic for font, barcode, text position and options goes into plain functions with their own unit tests. The window test fixture moves into a shared header so further window tests can reuse it.

Tests should pin several things. Two quick Connect clicks followed by the wait should yield exactly one read request at the simulator. Request should send the info items 1 through 9 in order, then the status query, and leave the full text on the page. A timeout partway through should keep the partial text, while a timeout on the first item should leave the page empty. Both restore actions should end with the buttons enabled, including when the reconnect fails. Factory restore should leave the connection page on 115200 with hardware flow control.